When a request fails, the "Internal Application Error" page puts the exception message and the request path into the HTML exactly as they arrive. Both can carry the client's own text, so markup in them is rendered as markup and breaks the page. They should show as plain text. The dispatcher's fixed message texts should also move into the shared message set the other web and HTTP units use.

Today TCustomWebDispatcher::HandleException builds the error page with FormatMessage. It fills in error.what() and FRequest->PathInfo() unchanged, then converts the result with Utf8ToText. A path such as "/echo<script>&\"" therefore lands in the body as live markup. Many messages also quote the path, such as "No file ..." from an action, so the message needs the same handling as the path. I cannot escape the finished page, because that would also escape the template's own tags. I will escape each argument before formatting instead. EscapeHTML works on Text while FormatMessage takes UTF-8 strings, so a small local lambda converts with Utf8ToText, escapes, and converts back with TextToUtf8. A short comment will say why.

While I am in this file, the page template and the "Duplicate action name" text move into the shared web messages header that the other units now include. The page layout stays as it is. The test module gets an action on "/echo*" that throws with the request path in its message. Routing "/echo<script>&\"" must produce &lt;, &gt;, &amp; and &quot; in both the message and the path. The existing "it broke" / "/fail" expectation must still match word for word.